TunnelScopeToString picks its label with a chain of comparisons on an integer cast of the enum. It reads poorly, and it does not match the switch style used elsewhere for enum-to-string helpers. The wanted result is a clearer mapping, with exactly the same output for user, management and unknown scopes.

Right now the function casts VPN_TUNNEL_SCOPE to int and runs a nested ternary against VPN_TUNNEL_SCOPE_USER and VPN_TUNNEL_SCOPE_MANAGEMENT. Anything else falls through to "Undefined". It then hands the name and the int to withValue. The behaviour is fine, but comparing the int against enum constants hides the intent. Adding a scope would mean growing the ternary. A switch on the enum itself reads more directly, and the compiler can check it more easily.

I'll switch on scope, with "Undefined" as the starting value and a default branch that leaves it as is. That way out-of-range values still map to "Undefined", as they do today. The cast to int moves down to the withValue call, so the numeric part of the output does not change. A test should pin down three cases: "User" and "Management" for the two known scopes, and "Undefined" for some value outside the enum. Each should be checked with nameOnly set both ways.